Several of the plugin's test sources no longer match the project's formatting style. Many lines run past the column limit, and one of the X11 LV2 tests still attaches the pointer star to the type (`lv2_ui_host*`) where the rest of the code puts it on the name. Running the formatter over these files rewrites large parts of them, so every unrelated edit carries formatting noise. I want the Windows and X11 LV2 UI tests and the VST3 view tests brought into the house style, with no change to what any test does. Future reviews should then show only real changes.

The Windows LV2 UI test file has a handful of statements that are too long for the column limit. There is the `reinterpret_cast<ui_entry>` around `GetProcAddress` in `ui_descriptor`, and the `instantiate` call in the fixture's open helper. There is the `static_cast` to `LV2UI_Idle_Interface`, and two `EXPECT_EQ` lines that build a `std::vector<std::string>` inline. The row table in `port_events_reach_the_page_in_its_sense_and_range` is hand-packed three entries to a line, with padding to line up the columns. The sibling test files show the same kind of drift: long `CopyFileA` and `createInstance` calls in the VST3 view tests, and left-bound pointer stars in the X11 LV2 test.

The cause is probably that these files were written under a wider limit, or edited without the formatter. The fix I want is not to hand-wrap the worst lines. I want to run the project's formatter over each affected file and accept its output. Hand edits would drift again the next time someone touches the file. Taking the tool's output means a later run leaves the files as they are. Fixing only this file would leave the sibling tests noisy, so the X11 LV2 test, the VST3 plug-view test and the DLL-unload test get the same pass.

The formatter's output needs checking in a few places, even though it is only whitespace. The `instantiate` call and the `ui_descriptor` cast break right after the `=` and indent the continuation. The `EXPECT_EQ` in `host_echoing_a_write` keeps its extra parentheses around the braced vector. That matters: without them the commas inside the braces would split the macro arguments. The same holds for the ternary in the port-events loop, which gets wrapped onto a second line and has to keep its meaning. The table of `{port, value, expected}` rows comes out one entry per line, not packed into columns. That is longer, but each row is now easy to read and to diff, and I keep it rather than fighting the tool.

In `page_gestures_write_the_ports`, one row gets split across three lines: the bool, the page messages, and the expected host calls. The rows next to it still fit on single lines, so the table ends up uneven. I leave that as the formatter produces it instead of forcing a uniform layout. The trailing comments, such as the note that a null `expected` means nothing reaches the page, have to stay attached to their fields.

No behaviour changes. The string literals stay exactly as they are, including the hex payloads like "s 00000005 3f800000" and the expected host-call strings such as "write 7 0 4 0" and "touch 6 1". So do the port numbers, the loop structure, and the order of calls pushed to `host.calls`. After formatting I will scan the changes to confirm that only whitespace and line breaks differ. In particular, no entry in the row tables may be lost or reordered when the packed rows get split out.

There are no new tests to write. What I need to confirm is that every touched test file still compiles on its platform, Windows for the LV2 and VST3 module tests and X11 for the LV2 X11 test. The existing suites must still pass unchanged. A second formatter run over the same files should then report nothing to do, which shows the files now match the configured style.